When the app is already running but busy, a second launch (for example from a kelvoostrel:// link) gives up after about a second. It then starts its own copy over the same stores and takes over the socket, and the URL is lost. A busy instance should still get the URL, and a second copy should never start while one is alive.

Right now forwardToRunningInstance returns a bool and uses one timeoutMs (1000 by default) for connect, write and acknowledgement. Any failure reads as "no instance". So a slow instance is treated the same as an absent one. main then calls listenForURLs, which deletes the existing server and listens again. That yields two processes over the same stores, and their writes can undo each other. I want three outcomes instead of a bool. Delivered means the instance took the URL. NoInstance means the connection was refused or the server was not found, which can also be a socket file left by a crash. Unresponsive covers everything else, such as a full backlog or a missing acknowledgement.

Connecting keeps a short, fixed timeout. The acknowledgement wait becomes ackTimeoutMs, 15000 by default, and I read until a newline arrives, the socket drops, or the deadline runs out. On Unresponsive, main prints an error and exits 1 instead of starting a second copy. I'll update the listenForURLs comments to say a takeover happens only after a refused connection. The second-launch test should pause a few seconds after starting the second process and still see exactly one URL delivered.